The scanner benchmark only measures the scanner through the entry point that code outside the conversion loop uses. That path includes copying the read position and the field in and out on every token. The conversion loop itself calls the scanner more directly, so today there is no number for the cost the loop actually pays per token. I want a benchmark of that direct path, run over the same input shapes as the existing scan benchmark. Then a scanner change can be judged by what matters in conversion, and the overhead of the outer entry point becomes visible by comparison.

BM_scan resets the in-memory input with setinputmem for each shape and pulls every token through nexttoken(). It counts fields along the way and writes nothing. Its comment calls this "the scanner alone", but nexttoken() is probably a wrapper: it copies the shared read position in, calls the real scanner, and copies the field out for callers that keep no state of their own. The conversion loop avoids those copies. It keeps its own scanpos and takes a fieldref that points at the field where it lies. So BM_scan mixes the wrapper's copies into the scanner's cost, and the comment should say it measures the entry point for outside callers.

I'll add BM_scantoken next to BM_scan, shaped the same way. It sets up the input and calls settle(sh). Then it copies scanat into a local scanpos and loops on scantoken(s, f) until TOK_EOF, counting TOK_NUMBER and TOK_LABEL and summing f.len. At the end it stores the position back into scanat, so later benchmarks and the next iteration see a consistent global. The sum goes through DoNotOptimize so the loop isn't elided. Bytes, items and the shape label are reported exactly as in BM_scan, and it covers the same DenseRange(MIXED, LONG) in milliseconds, so the two benchmarks line up row for row.

For this to compile, the file needs "scan/scanner.h", which probably declares scantoken, scanpos, fieldref and scanat. I still need to check that those are exposed there. There is no correctness test to add, but the field count should match BM_scan's for every shape. A mismatch would mean the two paths disagree on tokens.